Bracketing a field name and quoting a text value for criteria, filter and sort strings is written out separately in three places: the library expressions, the find criteria builder and the search expressions. Each copy escapes its own way. All of them should share one behaviour, so a fix or rule change applies everywhere at once.

Right now LibraryExpressions has private bracketedColumn and quotedText helpers. FindCriteria exposes bracketed and escapes quotes inline in build. SearchExpressions exposes bracketedField and quotedValue. They all double "]" inside brackets and double "'" in values, but they differ on the outer quotes. LibraryExpressions::quotedText only escapes, so filter adds the surrounding quotes itself. SearchExpressions::quotedValue wraps the value in quotes. The sort paths in ZorvantDataObject and SearchControl reach into FindCriteria::bracketed and SearchExpressions::bracketedField just to get a bracketed name.

I'll put one pair of functions in the recordset layer, next to Connection and Error: rec::bracketedName and rec::quotedText, where quotedText returns the value wrapped in quotes. Then filter becomes name, "=", quoted text. The LIKE path keeps its own literalLikePattern, because its escaping is different and must not take the outer quotes. I'll drop the old helpers and their header declarations, and update both sort callers. Any other callers of the removed names still need a look. Tests should cover a name containing "]", a value containing "'", an empty value giving '', and filter, build and individualCriterion output matching the old strings exactly.